The round trip can only load generated SQL into SQLite and PostgreSQL, but the converter also writes MySQL-dialect scripts, and nothing checks those against a real server. We want the round trip to also run against a MariaDB server given by a connection line, load a script there and read every table back in the same form the other two databases give. Concurrent runs on one server must not see each other's tables, and failures must say which statement broke.

Today the header declares two database classes, a SQLite one in process and a PostgreSQL one over libpq. Both expose execute and tables, and tables returns the shared Tables shape. The PostgreSQL class keeps a schema of its own per run. The MySQL dialect output has no live counterpart, so escapes like the doubled backslash and "\0" for NUL in literals are never proved by a server that actually reads them. I add a MariadbDatabase class next to the others with the same execute and tables surface and a forward-declared st_mysql handle. It runs in a database of its own, dropped in the destructor, which mirrors how the PostgreSQL class isolates runs with its schema.

The connection is a line of key=value pairs: socket, dbname, user, password. That matches what tools/mariadb-test-cluster.sh prints, so users paste it straight in. An unreachable server throws DatabaseError. The existing quoteIdentifier uses double quotes, which MariaDB reads as string quotes by default, so it needs its own quoteMariadbIdentifier with backticks, a backtick doubled.

execute sends the whole script in one round trip as a multi-statement query. The server stops at the first failure and reports only an error code, SQLSTATE and message. To help, I locate where that statement begins, skipping quotes, backslash escapes in strings, and "#", "-- " and block comments. After a failure the pending results are drained so the connection takes the next query. tables reads rows in server order and throws on NULL, as the others do. Tests should pin down the error text naming the statement, backtick doubling, and the dropped database.